Several source and test files have lines running past the project's column limit, such as the `missing` signature and the `hostsToAsk` call in the health check. The code should be rewrapped to the configured formatter style so it reads consistently and format checks stay clean, with no change in behaviour.

In the health check source, the definition of `HealthCheck::missing` keeps its long return type on the same line as the name and aligns the parameters under the opening parenthesis. The call to `hostsToAsk` inside `check` sits on one very long line. The header, the tests and the support class have similar overlong lines, and some trailing comments are aligned with padding the formatter would not produce. This does not look like a logic problem. It looks like the files were never run through the formatter, or were run with a wider column limit than the configured one.

I plan to run the formatter rather than rewrap by hand. That way the return type moves to its own line before `HealthCheck::missing(...)` and the call wraps after `=`, matching what the tool produces. Hand edits would drift again on the next format pass. Nothing semantic changes, including arguments, `value_or(QStringList{})` and ordering. The existing tests, such as `MissingEntries` and `RoomsThenKnownHostsThenRemembered`, should still pass unchanged, and a format check in CI would pin this down.